Reading documents for signing breaks when the database that produced them declares a column wider than our own schema does. One case: a producing system declares SIGNS.SIGNER_SS as varchar(50) and stores a 50-character SNILS there. The read block and the store block use fixed lengths such as varchar(14) and varchar(36), so a value that fits the real column overflows the block's variable or parameter, and the document cannot be signed or sent. Reading and storing should accept whatever widths the database actually declares, so that such documents are read, signed, complete their request and are sent like any other.

Today the read is a single execute block. Its input IDs are declared varchar(36). It returns NAME varchar(36), SS varchar(14) and PREVIOUS varchar(30). Its locals EMDID, DOC_NUMBER, DOC_ORG and DOC_KIND are hard-coded as varchar(36), varchar(50), varchar(36) and varchar(3). These widths copy our own schema. A producing system that declares, for example, SIGNS.SIGNER_SS wider and fills it makes the select into :SS fail with a string overflow. The same happens to any other column that is wider than the constant we chose. The store block has the same hard-coded widths for its parameters and for LAST_NUMBER.

One fix is to bump every constant to a generous width. That only moves the limit, and it can still disagree with a database declared wider again. Firebird lets a variable take its type with "type of column TABLE.COLUMN". Every variable that holds a column's value then gets exactly the type the connected database declares. So I use that for the IDn parameters (EMD.ID), the locals (EMD.ID, EMD.DOCUMENTNUMBER, EMD.ORGANIZATION, EMD.KIND), and the outputs NAME (EMD.ID), SS (SIGNS.SIGNER_SS) and PREVIOUS (EMD.EMDRID). SIGNED_STATE stays varchar(40). It is computed by the %3 expression and is not copied from a column, so no column type applies. STAMP stays timestamp, and PIECE stays octets of the piece length.

One wrinkle: NAME currently does double duty. It carries the document's ID on the 'E' row and the signer's ID on the 'S' rows. With a column-typed output, EMD.ID and SIGNS.SIGNER_ID might not share a width, so reusing NAME for the signer could overflow in exactly the same way. I split them and add a SIGNER output typed as SIGNS.SIGNER_ID. The 'E' row sets SIGNER to null alongside SS. The sign loop selects into :SIGNER instead of :NAME. The Column enum gains Signer between Name and Ss, so the later indices shift by one. addPiece for Sign then reads the signer from Signer rather than Name. Every use of the enum positions has to stay consistent with the new returns order.

The store side needs the same treatment. SIGNATURE, EMDID, XML, PREVIOUS, DOC_NUMBER, DOC_ORG and DOC_KIND all become column-typed. SIGNER_ID and SIGNER_SS take S_USER.LOCALID and S_USER.SS, because those values come from the user's row. LAST_NUMBER becomes EMD.EMDRID. One point still needs a look: that S_USER.SS is at least as wide as SIGNS.SIGNER_SS wherever the update compares the two.

Texts travel as bytes, so a wide value with non-ASCII characters is the real stress case. A width counted in characters must not turn into an overflow measured in bytes. EMDRID is fetched with "first 1 ... order by EMDRID desc" into PREVIOUS, and that must also survive a wider declaration.

The test should alter SIGNS.SIGNER_SS to varchar(50). It should store a 50-character SNILS that mixes digits and Cyrillic, both in the signer's row and inside the document XML. Then it should sign as the doctor and as the nurse, where the nurse's own record has no SNILS. It should check that the personal timestamp is set, that the signatures verify, and that the XML still holds the wide value. Last, the chief sends the document, and the test checks that TS_MO_SIGN is set, three signatures verify and no dialog is shown.